Switching clips over and over in the media player looks like it leaks. The suspicion is that each clip's pipeline, or part of it, outlives the clip. Today no test switches clips hundreds of times and watches what the process and the X server hold as it goes. Nothing catches it if memory, file descriptors or threads keep climbing, or if GStreamer objects are still alive after the last clip is released.

The wanted outcome is that long runs of clip switches level off. A soak test on an X server should prove this, so a regression shows up before users hit it in long sessions.

Right now the player's tests check single behaviours: a clip plays, the status reads "Lecture", the event loop keeps beating, a stuck worker does not hold the exit. None of them does hundreds of switches. Leaks that grow a little per clip go unseen. Those would be a pipeline not torn down, a queued message or picture, a shared-memory segment in the X server, or a thread left behind. Looking at the session code, I suspect playbin's own volume element. With the software-volume flag (0x10) in PlayFlags, playbin makes that element, and it seems to outlive every pipeline it was made for. So I am dropping that flag. makeSink now returns a bin with our own volume element in front of the sink, and applySettings sets volume and mute on m_volume rather than on the pipeline. tearDown has to clear m_volume along with m_audioSink. If makeSink fails, playbin picks its own sink and we get full volume. That is acceptable and I note it in a comment.

The test needs to see the growth directly. I will read VmRSS and Threads from /proc/self/status, and count entries in /proc/self/fd. The X server's memory matters too, because shared picture segments live there. I will read its VmRSS from /proc/<pid>/status, with the pid taken from SYREL_XVFB_PID, which the X11 test runner must export. That runner setup still needs a look. If the variable is missing, the footprint records zero for the server, and the test then fails with an explicit message. I don't want a missing pid to read as "no growth".

The first clips inflate memory legitimately: plugins load, caches fill, thread pools grow. So the baseline is taken after a warm-up of a fifth of the switches. The test then compares the end against that baseline, with bounds: under 40 MB of RSS, at most 8 more descriptors, at most 10 more threads, and under 40 MB in the server. These are loose on purpose. They catch steady growth over about two hundred switches without flaking on allocator noise. The count defaults to 240 and can be raised through SYREL_SOAK_SWITCHES for longer local runs. The growth figures are printed with qInfo either way, so trends are visible even when the bounds hold.

Each switch must really play something, or the soak measures nothing. So I wait for two frameShown signals per clip, within ten seconds, and count misses. The test requires zero misses. It cycles through eight demo clips so decoders and caps change between switches. It runs only on the xcb platform and skips elsewhere, because the offscreen platform would not exercise the X server's side.

After the loop, I clear the URL, delete the player, and wait on media::finish. Then workers::running() must be zero, so no worker thread survives. Beyond that, when GST_TRACERS is set, I ask the leaks tracer for its live objects through its "get-live-objects" action signal. I walk the returned list and collect each object's type name, and that list must be empty. This names the exact leaked type, which RSS alone never would. gst_tracing_get_active_tracers returns references, so each tracer is unreffed, and the returned structure is freed.

Edge cases: /proc files may fail to open, and procFigure then returns -1. The tracer may be absent even when the variable is set, which yields an empty list. The bounds check differences, so a consistent -1 does not trip them, but a missing server pid is caught separately.